The listen-queue handling (handing accepted connections to waiting streams in arrival order and freeing a listen entry once nobody waits on it) lives in the session code. Stream release and the new datagram close path must keep these queues consistent too, so the logic should be usable from there without reaching into session internals. Behaviour must not change.

Today the session file owns three pieces of queue logic. AcceptPending walks gSession.listenTable, and for every entry with a listening socket and a waiting stream it calls accept. It stops accepting for that entry and moves to the next one when accept returns platform::kInvalidSocket. Otherwise it pops the head of the firstWaiting/lastWaiting chain, gives that record the socket through HandConnection, and decrements waitingCount. When the count drops to zero or below, FreeListenEntry runs. HandConnection marks the record StateEstablished, zeroes bytesSent and lastReceiveSize, clears nextWaiting and adds one to ConnectionsAccepted. FreeListenEntry cancels asyncSelect only when an event window exists, closes the socket and clears the entry. Because the socket is then 0, the while loop for that entry ends.

The datagram close path is documented to release a TCP stream the way StreamRelease does "so its listen queue stays right", so more modules now need this logic. I am moving all three functions, unchanged, into their own listen-queue module. The session file includes its header, and SocketMessageFilter keeps calling AcceptPending. The declarations leave the session header. Every other caller needs the new include. The moved code still needs the listen table and event window, probably through the ListenTable and EventWindow accessors the session header keeps. Tests should pin down first-in-first-out handoff, the counter increment, the stop on an empty backlog, and freeing the entry at zero waiters, with asyncSelect cancelled only when a window is present.